A recorded script that sets a wide-scale percentage to -100 reads back one notch above the slider's bottom rather than at its end. Reading should land at the slider's end, so that recording and reading a script agree for every slider position.

Today `PercentToPosition` on the wide scale turns -100 into position 1, not 0. The read-script tests pin this: a script giving exposure -100% yields exposure 1. A light whose intensity is -100% ends up at -126, which is probably its slider position minus 127, as with ambience. There are 257 positions but only 201 wide percentages, so several positions share a value. The read has to pick one, and at the bottom it picks a position that is not the slider's end. Position 256 already reads back as 256, so the two ends are treated unevenly.

I will fix the mapping itself, not special-case the script reader. Everything that reads a percentage then agrees. After the fix, the script expectations become exposure 0 and light intensity -127, and the percent-mapping table entry for -100 becomes 0. The rest of those tests should stay as they are, including -150 clamping to 0. A new test should pin, for both scales, that every position's recorded value reads back to a position recording the same value, that positions produced by a read are stable on a second trip, and that positions 0 and 256 both survive a round trip.